The BMP loader mishandles files whose info header is shorter than 40 bytes, such as old OS/2-style bitmaps. It reads width, height and other fields from the wrong places and may decode garbage. These files should be rejected cleanly with the usual load error, not misread.

qxLoadBMP reads 52 bytes after the signature and fills BmpHeader from fixed offsets: width from head+18, height from head+22, bit count from head+28, and so on. Those offsets match the 40-byte Windows info header. When headerSize is smaller, as in the OS/2 core header, the fields sit elsewhere with different widths. The current checks only reject width or height below 1 and a pixel count above qxPictureLimit(), so a short-header file whose misread values happen to pass goes on to be decoded wrongly.

I could add a separate parse path for small headers. Rejecting them is simpler and matches how the function already fails with ERR_LOADPICTURE2. So I'm adding headerSize < 40 to the existing early-return condition, next to the dimension checks, with a comment explaining why. Headers of 40 bytes or more keep the same path as now. A test should feed a file with a 12-byte header and expect ERR_LOADPICTURE2, and confirm that a normal 40-byte BMP still loads.